When bill lines are processed with the flag off, one payment that is fully refunded still comes out with an empty outcome, while another fully refunded payment is labelled "已全额退款". Every fully refunded payment should get that label, so users can see that it nets to zero rather than wondering why it was skipped.

In RefundsFindTheirPaymentsByMerchantOrNumber, the run with `false` expects the sixth line (index 5) to be empty. Index 7, the payment whose refund on the following line shares the counterpart "京东", already gets "已全额退款", and that refund gets "与第8行的付款相抵". So in this mode a full refund is recognised for some payments but not for the one at index 5. My guess is that the refund tied to it is found by a route, perhaps by number rather than merchant, whose result does not mark the payment. That needs checking in the matching code, along with why index 2 and index 3 come out differently from the `true` run.

I want one rule: whenever a refund wipes out a payment completely, the payment is labelled, no matter how the match was found. In the `false` run, index 5 should become "已全额退款", index 7 and index 8 keep their labels, and index 6 stays empty. I am not changing the expectations for the `true` run. The test should hold these exact positions so that the two ways of matching cannot drift apart again.